The stream benchmark only measures its two built-in streamed quote pages. I want to point it at a real page saved from the site, by path, and see how the stream reader does on it: timing, throughput, detected form and extracted price. The run should fail if that page isn't a streamed page.

Today runStream ignores its arguments. It loads the page behind TICKORA_BENCH_STREAMED_PAGE and reports on the built-in sizes. To measure an arbitrary page, I'll look for "--page PATH" in args, load that file with loadPage, and run readQuotePage on it to get the form and fields. I'll time it with measure at a factor of 1.0 using streamReaderOnly. I'll print the path, byte size, pageFormName, ms per page, MB/s and the price, then return 0 only if the form is PageForm::Streamed. That makes it usable as a check. I'll measure the page as it is rather than scaling it like the built-in ones, since the point is a real page. If "--page" is the last argument with no value, I'll fall back to the normal run.

The section driver also needs changes. main's loop treats non-dash arguments as section names, so the path after --page has to be skipped the same way --market's value already is. The section description should mention the option too. I haven't yet checked whether loadPage returns empty for an unreadable file. The built-in path guards against that, but this one doesn't, so a missing file probably reports an unknown form and exits 1. A test should pin down the exit code for a streamed page versus a non-streamed one, and that a path given after --page isn't taken as a section.